The script language for the headless runner cannot close a window, so a recorded sitting that shuts a dialog or form cannot be replayed to the state where it ended. Add a `close WINDOW` line that closes a window the way the user would. It should reject a control target with a clear message. The tick-count limit should be reported the same way at its top end as at zero.

Today the parser knows nine verbs: click, dblclick, choose, select, type, key, tick, dump and state. None of them closes a window, so a script has no way to replay a user shutting a form. I am adding a Close verb to the enum and to the kVerbs table, which grows to ten entries. In ParseScriptLine, close accepts only a window target. A target like Form1.Label16 fails with "close needs a window, not the control Form1.Label16", and any trailing word fails through ExpectEnd. The executor dispatches EventKind::Close to the window and then finishes closing it, so the program's own close handling runs as it would for the user.

I am also moving the script parser and its errors out of headless/ into script/, probably so the recorder can share them. That means every include of script_command.h and script_error.h has to change. The recorder needs to write verbs back out, so I am adding VerbWord, which reads from the same kVerbs table. I am replacing the literal 1000000 tick limit with a shared kMostTicks constant. The tests should pin down that "close Form4" parses to a window target with an empty control, and that close on a control is rejected with that exact message. They should also check that a tick count of 1000001 is rejected just as 0 is.